The platform webserver forwards every HTTP request to the app, so the platform has no way to answer login requests itself before anything reaches the app. Operators need the webserver to take a users file and answer the platform's own login paths. A bad users file should stop startup with a clear message rather than run half-configured. Operators also need a way to produce the stored password form for a line of that file, which they will call as `platform-webserver --hash-password`, reading the password from standard input.

Today main parses the WebserverConfig, creates the iomux and the TCP and local socket providers, and builds a Webserver with the Program as its user. There is no login object anywhere. The connection code sends every non-websocket request to the app. I am giving the Webserver an optional, non-owned PlatformLogin that answers the platform's own paths. Because of that, main has to create and own it. When config.users is set, I construct a PlatformLogin from the config and call Load with an error string. If loading fails, I print the error to stderr, delete the login and return 2, the same exit code as a failed Parse. I do this before the iomux or any socket exists, so nothing else needs tearing down. After the server is deleted I delete the login too, since the server holds a const pointer to it.

For the hash mode, I check for exactly two arguments where the second is --hash-password, ahead of config parsing, so the normal option parser never sees the flag. The helper reads one line of up to 1023 bytes from stdin with fgets and strips the CR/LF. It fills a buffer of PasswordHash::maxLength through PasswordHash::Make and prints the result. Exit codes: 2 when there is no input, 1 when the line is empty or Make fails, 0 on success. I chose stdin over an argument so the password stays out of the process list.

Fixtures pass a login into Start, defaulting to none. Tests should cover the empty-line refusal, a load failure exiting with 2, and the server with no login behaving as before.